The audit's year-view guard lives privately in one file, so other batch runs and reports for a non-working year cannot reuse it. It also tries to build a view for years before 2006, which have none, and never says whether the view could be made.

Today the audit code keeps a private YearView helper. It checks whether the year's person view exists and creates it if not, and its destructor drops the view only when this helper created it. It has no idea of kFirstViewYear, so an audit for a year before views exist would still call CreateYearView. If creation fails silently, the caller reads from a view that isn't there and has no way to notice.

I'll move the helper into the year-view module next to CreateYearView and DropYearView as ScopedYearView, so any batch run or report can use it. The constructor returns early for years below kFirstViewYear. After creating a view it checks again with tableExists, and available() exposes the result. The drop-only-if-made rule stays, so the working year's view, or one another run holds, is never dropped. The audit's readPeople switches to it. Tests should cover a pre-2006 year (nothing made, available true), an existing view left in place after destruction, and a missing view created and then dropped.